Several places in the code base trim leading and trailing blanks from text with their own hand-written copies of the same find-first/find-last logic, sometimes for spaces only and sometimes for spaces and tabs. Port-number parsing is one of them. It should use the one shared trimming routine so the behaviour stays consistent and future fixes only need making once.

Today PortNumber finds the first and last non-space characters of the port string and returns 0 when there are none. Otherwise it runs std::from_chars over that inner range into an int16_t and accepts the result only if the parse succeeds and consumes the whole trimmed range. The same trimming idiom is repeated in the INI reader, the number-text and station-number parsers and TrimBlanks in the settings page. I'm moving all of them to a common platform::Trim, probably declared in a platform text header, with spaces as the default set and an optional set of characters such as " \t".

PortNumber only ever trimmed spaces, so the default form keeps it the same. I can drop the explicit npos check. A blank or all-space string trims to an empty view, and from_chars over an empty range reports an error, so the function still returns 0. Computing end from data() plus size() also holds for an empty view. A test should pin down that " 3 " gives 3, that an empty or all-space string gives 0, and that trailing garbage like "3x" or an out-of-range value gives 0. It should also check that a leading tab is still not stripped, so "\t3" stays 0.